Pressing the thumbnail button in the camera window does nothing: the preview just stays as it is. Users expect the button to open a look-back gallery of their pictures and videos, newest first, laid over the preview. They also expect to swipe through it, play a video by tapping it, and close it with the same button. While the gallery is up, or while a video from it is playing, nothing may be captured. That matters because the camera engine is closed during playback, and a stray capture would act on a closed engine or go unnoticed behind the gallery.

Today showLookBackWidget is a placeholder. It returns early when the engine is RUNNING and otherwise also does nothing, with a comment saying the gallery will come with the look-back widget. sendCMDtoEngine checks only updateCapabilityCompleted and the pending-command flag before it forwards a capture. Once a gallery exists, neither place knows about it.

I plan to make the button a toggle. If the gallery is visible and no player is running, the button hides it, restores the preview background to the colour key via ColorKey::color_key_to_qcolor, and releases the capture hold. If a player is running, the press is ignored. Otherwise the gallery opens only when m_engineState is PREVIREW. That covers a paused recording, which must not hand its engine to the player. I create the widget lazily and make it frameless, stay-on-top and a native window, because an ordinary child would be painted under the native preview surface. I size it to the preview's rectangle mapped into the main window.

The file list needs care. The filesystem watcher's thread can rebuild its name list at any time, so I copy getNameList into m_lookBackNames as absolute paths under getCurrentSavePath. The gallery gets a pointer to that stable copy. Then it shows image 0, and the preview background turns black so the colour key does not show around it.

Blocking capture needs two layers. A galleryBusy check in sendCMDtoEngine covers the visible gallery and also a player that is still running after the gallery is hidden. On top of that, the menu bar gets holdCapture, because its mode-switch animation currently calls blockSignals on the capture button whenever the timeline changes state. That would unblock the button in the middle of the gallery, so the hold has to be part of that condition as well.

Tests should check these cases. Toggling shows and hides the gallery and restores the background. Swiping moves between images in newest-first order. A tap on a video closes the engine and starts the player. Capture clicks do nothing while the gallery is shown or the player runs. The gallery never opens during a paused recording. Because those tests need the same screen-grab and message-box helpers, those helpers probably move into a shared test utility.